When a sound file in a movie is damaged, the MP3 decoder prints its own noisy warnings to the terminal (such as "Giving up resync..."). Our own line about the failure also prints the file path, the sound's name and SDL's error text raw and unbounded. Stray bytes or very long values can garble that line. The output should be one clear, tidy line saying which sound was dropped and why.

Right now `MixerSoundSink::open` calls `Mix_LoadWAV` for each sound file it has not loaded yet. When the call returns null, it writes a line with the raw `sound->file`, the sound's name inside hand-written double quotes, and `Mix_GetError()` after a colon. Two things go wrong. The decoder under SDL_mixer writes its own complaints to stderr while decoding a damaged MP3, so the user sees those warnings mixed in above our line. And since every value goes out verbatim, a name holding control or non-ASCII bytes, or a very long path or error string, can break up the message.

The file already has `QuietStandardError`, which drops stderr while it lives and is used for device opening. I scope one tightly around `Mix_LoadWAV` alone, so our own message is still written after it goes away. I update its comment to mention the decoder as well. For the message, I use the shared helpers the movie loader probably already uses for its errors, `shownPath`, `quotedWord` and `shownText` with `kShownPathBytes`, from the quoted-word header. Those loader tests expect escaped quoting like `\ufeff` and cutting with "...". The SDL error goes in parentheses so the line reads naturally. A test should check that a sound name with odd bytes comes out escaped and quoted, and that a long error is cut short. Whether decoder noise is really silenced probably needs a manual check with a damaged MP3.